The command-line tools each parse their arguments on their own and handle output differently. For example, plotdeck's status verbosity has its own switch, and progress output goes silent when stderr is not a terminal. The tools should share the same parsing behaviour and common verbose/quiet conventions, so scripts and logs behave alike across them.

Today plotdeck's main calls CLI11_PARSE directly, just like filmsetter, stripemaker, pixfilm and plotsim, so every tool handles parse errors and help on its own. I'm moving all of them to one shared entry point, cli::Parse, which takes the program name and returns an optional exit code. When the parse ends early, main returns that code; otherwise it goes on. That gives one place for global conventions, such as the verbose and quiet switches the terminal now reads through Verbose() and Quiet(). I don't want each binary registering its own copies; pixfilm's local --quiet flag is already going away in favour of the shared one.

plotdeck's status command already has its own verbose setting in statusArgs. I keep that option and OR it with cli::Verbose(), so either form turns on verbose status. Parse has to run before this, because the global flag is only known after parsing. The calibration commands run next, as before. A test should pin down three things: --help exits through the returned code, plain status honours the global -v, and the existing status-level verbose option still works.